The input-file test builds its own set of special files: a FIFO, a directory, a link to /dev/zero and a link to the FIFO. Other readers of outside files need the same refusal checks. The setup should be shared so every such test covers the identical set of files and they cannot drift apart.

Today SpecialFilesAreRefusedByEveryReader in the input-file test makes the special files inline. It calls mkfifo under ASSERT_EQ, creates a "folder" directory, and adds a "zero link" symlink to /dev/zero and a relative "fifo link" symlink to "fifo". It then loops over those four paths. Any other test that wants the same coverage would have to copy this block. I'll move it into the Testing helpers, next to StuckFifo, which already deals with FIFOs. The helper will return the four paths in a fixed order so each caller can loop over them.

A shared helper can't use gtest's ASSERT, so a failed mkfifo will throw a std::system_error carrying errno and the path. The filesystem calls already throw on their own. The header needs <vector>. The input-file test then no longer needs <sys/stat.h> but does need the new header. The "fifo link" target must stay relative so the link resolves inside the given folder. The test keeps pinning down that every reader reports "cannot open" with the path for each of the four entries.